Deleting an order from the day history marks the order row deleted and removes its lines. Its point-share rows, the points it gave to other customers, stay live and still count in those customers' balances. Deleting an order should also cancel its shares, and the day history should show the change.

The day history is also refreshed right after a commit. That refresh should read the rows the order writer has just stored.

Today DeleteHistoryOrder opens USE.dat shared and, in one transaction, overwrites the order row's text, amount and discount and sets USEJUB to 1. It then deletes the ORD lines. Nothing touches the kind-2 rows (USEC2 = 2) that were written with the order under the same slip number (DID) and day. In the same transaction I'll mark those rows USEJUB = 1, matching them by the order row's (DID, USEDAY) and excluding the order row itself. A deleted row counts in no balance. That is better than deleting the share rows, because the order row itself is only marked. Edge cases: with no order row, or with an amount of 0 (which is refused), no shares are touched. I collect the share keys before the update and hand them out through an optional QList pointer only after the commit. The caller can then pass them to UpdateDayHistory as changed keys.

The day history update opens its own read-only connection. I'll add an overload that takes a db::Database already open, so FrmMain can read on the order writer's connection that stored the rows. The file overload keeps m_day empty while it opens its connection. If the open throws, the next update then reads the day whole. Tests should check that the share rows become status 1 and that their keys are reported.